Many list cell classes repeat the same sequence in cellWithTableView: reuse a queued cell, otherwise register the layout if needed and load it from the nib. The copies have drifted apart. I want a single shared path for all of them so they stay consistent.

Right now TourLineCell::cellWithTableView first tries dequeueReusableCell with reuseIdentifierName and casts the result. If it finds nothing, it registers the layout when pf::Nib::exists reports it missing. It then loads the nib, returns nullptr if the load is empty, and otherwise casts the first view. SettingCell, AudioRootCell, DownloadCell, SearchCell, WeatherCell and the others each have their own copy of this code, with small differences. Some call registerLayout every time, and LongDistanceCell goes through a helper in directoryrows. I plan to route all of them through pf::dequeueOrLoad, which lives in platform/ui/lists/CellLayouts.h.

In this file, cellWithTableView keeps its check on pf::Nib::exists and then passes the reuse identifier and the layout name to dequeueOrLoad. The helper probably keeps the same behaviour: try the reuse queue, fall back to loading, and return nullptr if the load fails. I need to confirm that. A test should check two cases: a queued cell comes back unchanged, and with an empty queue a freshly loaded TourLineCell is returned.